The picture loader only understands JPEG, BMP and GIF's first frame. Anything else goes through a generic image reader, and only a JPEG gets decoded at reduced scale. Photos in today's formats (PNG, TIFF, WebP, HEIF, SVG) should load by their content, upright and over white. Every kind should be able to decode at a smaller size for previews.

The header comment for the silent loader promises only a few things. JPEG goes through the codec, BMP is loaded after a header check, GIF gives its first frame, and everything else falls to an image reader. The `target` callback can shrink only a JPEG's decode, and other kinds load at full size. The project is adding content-sniffing decoders for PNG, TIFF, WebP, HEIF and SVG. These are reached through `DecodePictureFile`, which the loader now includes. With them, the loader's contract changes: these kinds get real library decoders, and any kind may be decoded at a reduced scale that still covers the asked size.

So I am rewriting the comment to name `DecodePictureFile` and list the kinds, and dropping the "other kinds at full size" clause. The parts of the contract that stay the same are kept as they are. CMYK still becomes colour, transparency still sits over white, an empty answer still stops the load and returns false, and `natural` still reports the size. Tests should pin down several things for each kind: the natural size comes out right, the bitmap has 3 channels, the orientation matches the phone photo, a half-transparent PNG is composited over white, and a reduced decode gives exactly the requested size.